When the game sends a message with no channel, game_speech::channel_message still reads a channel prefix before it. The channel name is empty, so the player hears a stray ": " before lines like "To everyone: hello". A message without a channel should be spoken as its lines alone.

Today channel_message skips lines that have no speakable text. Before the first line that survives, it puts the channel name and ": ", and it queues every later line bare. It never checks whether the channel is empty. So a channel-less message comes out as ": To everyone: hello", and the screen reader voices a pointless colon. The smallest fix is to treat an empty channel as if the name had already been given: the condition that picks the bare line becomes "named or channel empty". That leaves the skipping of empty lines and the naming of real channels as they are. It is simpler than special-casing the caller, and any caller passing "" gets it for free. The header comment should also say that a message with no channel gets no prefix.

The existing GameSpeech test is a good place to pin this. I'll add a call with channel "" and the single line "To everyone: hello". Then I'll expect that line spoken exactly, after the gossip lines. The "ooc" message, with only filler lines, should still produce nothing.